Editing the print header, through either the name plate or the safety-form plan sheet, cannot be undone today. Confirming the dialog just empties the undo history. The header edit should become an undo step that restores the previous header and can be redone, and the title and views should follow each time.

Right now AfterHeaderEdit calls m_undo.Reset(), marks the document changed, sets the title again and redraws the views with kPrHeaderHint. A user who mistypes in the name plate therefore loses the old texts and also every earlier undo step. To fix this, OnPrHeader has to copy m_prHeader before the dialog runs. On OK it passes that copy along, and AfterHeaderEdit records it through m_undo.AddOther after the reset, so the edit becomes the single undo step. Ownership moves to the undo history only when AddOther returns nonzero. Otherwise the unique_ptr still frees the copy. The parameter defaults to nullptr, so any other caller keeps the old behaviour of only emptying the history.

Undo and redo both come down to one swap. ExchangeHeader trades the saved header with the document's own header through a temporary, sets the title again and redraws the header. Running it a second time reverses the first. The undo history needs a way to call back into the document, so the constructor registers the swap with SetHeaderExchange. How the undo class stores a header entry and calls it back still needs a look. A test should edit the header, undo it and check that the old texts, the title and the views come back, then redo and check the new texts return.